When every pixel's weight light is just its alpha light times one fixed ratio, each block kernel still sums the weights separately. That is wasted work in a hot loop. Such passes should skip the weight sums, derive them from the alpha sums, and give the same results.

Right now KernelSetup::prepare picks one of three summers: sum_block_plain, sum_block_wide when wide vectors exist, or sum_block_vector. Each of them always accumulates weight changes next to the four light channels. When the caller knows the weight light is proportional to alpha, those sums can be rebuilt afterwards as light[0] times the ratio. So I add an alpha_ratio argument that defaults to 0.0, which keeps current callers as they are, and store it as weight_per_alpha. The choice of summer moves into a small block_summer helper that chooses along two axes, vector versus plain and with versus without weights. A ratio of 0 or below means the weights are summed as before. StampCells then overwrites the weight sum whenever the ratio is above zero.

I also need to add the without-weights variants of each kernel. The wide one is templated and should fall back to the matching narrower kernel for ragged tails. A test should check that each variant leaves every weight at exactly 0.0 and gives light sums bit-equal to both the plain kernel without weights and the weighted plain kernel, for every count up to kBlock.